The `next` command reports the current and next prayer for an instant but never says what the Islamic (Hijri) date is at that instant. The `times` command and the monthly calendar page now show a Hijri date, so `next` is the odd one out. It should show the Hijri day, month name and year in its text output, and in its JSON output as year, month, day and month name. The date must follow the Islamic convention that a new day begins at sunset, so an evening instant belongs to the next Hijri day.

Today `next` prints the town, the instant, a "now" line and a "next" line with the countdown. In JSON it ends with the `next` object and its `secondsLeft`. Nothing in either form tells the user the Hijri date. The other commands are gaining one: `times` adds a "Hijri" line, and the calendar gets a Hégire column built from the civil day with `state.hijriAdjust`. `next` is the only one left out.

The date `next` needs is not the same as the civil day's. `times` and the calendar label a civil date by the Hijri day that covers its daylight. For Alger on 2010-01-15 that is 29 Muharram 1431. `next` is about one instant, and the Islamic day turns at Maghrib. So at 23:59:59 on the 15th, after Maghrib at 17:57, the answer should be 1 Safar 1431. At midnight, 06:27:59, 06:28 and noon it stays 29 Muharram. I will not reuse the civil-day lookup as it is. I will take the civil date whose daylight contains the instant, and move one Hijri day forward once the instant is at or past that day's Maghrib. The `--hijri-adjust` offset is applied on top, as the other commands do.

The late-Isha place tests the awkward case. Maghrib there is at 22:49, so at 00:30 on 2010-06-22 the "now" prayer is yesterday's Maghrib. The Hijri day must still be the one that began at that sunset, 10 Rajab 1431, the same as at 23:59:59 the evening before. That means the rollover has to be keyed to the Maghrib the command already resolves as current or previous, not to midnight. I still need to check what happens when Maghrib is estimated or missing under a high-latitude rule. In that case I would rather omit the Hijri date than guess a boundary, which matches the calendar leaving the cell empty when there is no date.

In text output, the line goes after the "next" line as "Hijri" padded to the same ten-column label width, then day, English month name and year. In JSON, a `hijri` object follows `next` with integer `year`, `month`, `day` and a `monthName` string. The `next` command's option list probably needs `--hijri-adjust` through the shared place-and-rule options.

The tests should pin down the exact text around midnight, at the minute, and across the evening rollover, including the case after midnight but before the next Maghrib. They should also pin the full JSON line for the 23:30:00 instant, where the month is 2 and the day is 1. That proves the rollover crosses a month boundary and that the month name comes from the rolled-over date.